The code calls the game folder's vTemp directory "quarantine", and the same for the findings and helpers around it. Users and the comments all say vTemp, so the naming misleads readers. Use one name throughout, so that the code reads the way the folder is actually named and described.

Today RecoverInterrupted lists the interrupted journals from g.quarantine. If that listing fails, it reports kJournalUnreadable against the same path. The comments elsewhere already say the originals and the journal go to the game folder's vTemp. So "quarantine" is just a second name for one folder, and a reader has to map one name onto the other. The renamed member is g.vTemp, and I am making it the only name for this directory. The renames go beyond this file: GamePaths becomes GameFiles with member files, kNoQuarantine becomes kCannotMakeVTemp, and kLinkedQuarantine becomes kLinkedVTemp. The folder-name constants probably move into a shared layout header.

Here the change is purely mechanical. Recovery still lists the same directory and reports the same finding on failure. I have to update every reader of g.quarantine together, because any stale use will not compile, which is a useful check. Other callers of the renamed entry points also need a look. For tests, behaviour should stay the same: a vTemp that cannot be listed still gives kJournalUnreadable with the vTemp path. Existing recovery tests only need the new names.